On Windows, what the tool writes to standard streams can come out wrong. Line ends may be translated, a 0x1A byte may end input early, and UTF-8 text can show up garbled in a console whose code page is not UTF-8. Output should carry bytes unchanged, and a console should show the text correctly.

Today the header declares reportBrokenPipes, which the entry point calls once before any command runs. Its POSIX body only ignores SIGPIPE, so that a write to a pipe whose reader has gone fails with an error the command can report. On Windows a C runtime in text mode would still add carriage returns and treat 0x1A as end of file, and a console would read the UTF-8 bytes through its code page. The one startup hook is the natural place to also put the standard streams into binary mode, so I am renaming it to prepareStandardStreams and widening its comment. The POSIX body keeps the same signal call under the new name. The entry point's call site needs updating too.

For the console, I am keeping HandleWriter's interface unchanged, and its comment will now state the text rule. The Windows implementation writes a console through WriteConsoleW. It converts UTF-8 to UTF-16 and uses U+FFFD for bytes that do not decode. Pipes, files and NUL get raw WriteFile. GetConsoleMode decides what counts as a console, because _isatty would treat NUL as a terminal. Tests should cover several things: bytes piped out come through unchanged, including CR, LF and 0x1A; input read from a pipe ends on ERROR_BROKEN_PIPE; and invalid UTF-8 written to a console shows as U+FFFD.